Two gaps in the quotation window. Pasting copied rows does not bring the totals up to date, so the sum label can show a figure that leaves the new rows out. Also, a user without the right to see prices can open the page-end notes (頁尾備註) and still read money amounts, such as the grand total. Pasted rows should count in the total at once, and page-end amounts should stay blank for such users.

In the page-end form, frmPe::showDerived currently copies lbNtax, lbTax, lbHtax and lbApr straight from the document. showFee fills each fee's base and amount whether or not PricesHidden is set. The cause is clear: nothing there checks the price right. I will blank those labels, the fee amounts, and a by-total base when PricesHidden is set, but the values must still be computed. That means feeChanged must not copy a blank by-total base back into the fee. A by-total base follows the quotation total anyway, so it should only be taken from the field for per-ping fees. Blanking only at display time is better than skipping the calculation, because the saved quotation should not change with who is looking at it.

For pasting, the paste command probably changes the rows without recalculating lbSumT, or recalculates once per row. That needs a look where mPstQ is handled. My test gives row 1 a quantity of 2 and a price of 100 and calls RefreshTotals before pasting, so the starting total is known. After pasting it expects 400, which shows the copied amounts land in the total as soon as the paste finishes. A second test sets PricesHidden, reopens the page-end panel and expects lbApr to be empty.